Users can set the number of connections, retries, agent and proxy in the options sheet, but they cannot split a single file across several connections or cap the download speed. On a fast server one file crawls along on one connection, and on a shared line a fetch can saturate the bandwidth. The connection page should offer a per-file maximum connection count and a speed limit in KiB/s, where 0 means unlimited. Both should follow the sheet's usual rule: Cancel restores the old values and OK keeps them. A speed limit changed with OK must take effect on transfers already running.

The options sheet test edits several pages through the `edit` lambda. It then checks that Cancel restores the recorded values and OK keeps the typed ones, covering `Connections`, `HttpAgent`, `DefaultDestination`, `StartAtHour` and the notify/tray pair. The window test drives `ID_EDIT_OPTIONS` while a fetch runs. It checks that a changed connection count reaches `app->Pool().TargetWorkers()` on OK only, and that nothing starts when the app is not fetching. Neither test covers segmented transfers or a speed limit, because the sheet has no such fields yet.

The connection page gets two edits, `IDC_OPT_MAX_SEGMENTS` and `IDC_OPT_SPEED_LIMIT`. `ReadControls` validates them like the retry count, and `OnKillActive` writes the speed limit back into `COptions`. The engine side is a global `CRateLimiter` whose `Rate()` is in bytes per second, while the page takes KiB/s. The sheet only stores the option, so something on OK has to push the new value into the limiter, much as the connection count is pushed into the pool. That code probably lives in the window's options command and still needs a look when I wire it up. The CLI gains matching `--max-segments` and `--limit-rate` flags, and the pool needs real range-request segmentation. Those are covered by their own tests.

In the sheet test I extend `edit` to type "3" into the max-segments field. After Cancel I expect `MaxSegments` back at 8, which is what the fixture's record holds. After OK I expect 3. That pins both the cancel path and the save path for the new field, next to the existing ones.

For the speed limit I assert on `CRateLimiter::Global().Rate()`, not only `Options().SpeedLimit`. The bug users would notice is a limit that is saved but ignored by running workers. I give `runOptions` a third argument that defaults to "0", so existing calls keep their meaning. I rename the test to say it covers the speed limit too, and include `engine/ratelimit.h`.

The cancelled run types "50", so a Cancel that leaked the value would show up as a non-zero rate; I assert the rate is still 0. The accepted run types "100", and I expect `100u * 1024`. That pins the KiB-to-bytes conversion, the easiest thing to get wrong. After stopping the fetch, the last run leaves the default "0" and I expect the rate back at 0. The limiter was at 100 KiB/s just before, so this shows OK applies the limit even with no live workers. It also shows that 0 clears the limit rather than being ignored.

The limiter is process-wide state, so a test that leaves a rate set could slow later tests in the same binary. Ending the window test on 0 tidies that up, and the other suites reset it explicitly with `ApplySpeedLimit(0)`. I keep the existing checks on `TargetWorkers` and `LiveWorkers` unchanged, so the connection behaviour stays pinned alongside the new one.